The drive table can't be tested reliably. Even when a test hands it a mount table, it still reads the real machine's volume labels, decides whether a disk is removable from the live system, and lists optical drives from the host. The same test therefore gives different letters, types and labels on different machines, and cases like a removable stick, a labelled volume or an empty CD drive can't be set up at all. I want every fact about the system to be suppliable by the caller, so the letter-assignment rules can be tested deterministically. Reading the real system must behave as before.

Today `DriveTable::fromMountInfo` takes the mountinfo text, but that is the only input it lets a caller control. While it runs it builds a label map from `/dev/disk/by-label` and canonicalizes each source against it. It finds the whole disk of a partition with `diskOf`, which probes `/sys/block`, and reads `/sys/block/<disk>/removable`. It also walks `/sys/block` for `sr*` devices to add optical drives that are not ready. So a test that builds mountinfo text by hand still gets labels, removable flags and extra CD letters from whatever host it runs on. That is the root of the flakiness.

The parameter that looks like the seam, the mountinfo string, isn't one. I could add more string parameters for labels and sysfs, but that spreads the host's file formats into the test API. Instead I'll put every system question behind one interface, `DriveProbe`. It answers what is mounted, the volume label of a source, the disk a device belongs to, whether a disk is removable, and which optical drives exist. `DriveTable::fromProbe` then holds only the letter-assignment policy. `SystemDriveProbe` takes over the mountinfo parsing, the octal and hex unescaping, the by-label lookup, the partition-to-disk logic and the sysfs reads. All of that leaves this file, along with its filesystem, fstream, sstream and POSIX includes. `fromSystem` builds a `SystemDriveProbe` inside its existing try block, so a failure while probing still falls back to the table that holds only C:.

The policy itself should keep its behaviour. Later mounts on a point still replace earlier ones in `byPoint`. The system-tree filter with the `/run/media` exception stays. Bind mounts are still excluded by `m.root != "/"`. The `sr` prefix still marks an optical disk, a `/dev/` source that is not the root and not fuse still counts as a local volume, and letters still stop after 'Z'. `opticalMounted` still keeps a CD that has a disc from showing up a second time as not ready. One deliberate tightening: the root's label is asked of the probe only when the root source starts with `/dev/`. Before, `labelOf` was applied to whatever the root source was, even an empty string when no "/" mount existed. Now an overlay root or a missing root mount simply yields an empty label, and a probe never sees a non-device source.

Some edge cases depend on the probe's contract. `diskOf` now takes the full source path rather than a kernel name, so canonicalizing symlinks like `/dev/disk/by-uuid/...` becomes the system probe's job. I iterate `probe.mounts()` with `auto&` and move each entry into the map. That only avoids copies if `mounts()` returns by value, which is probably what it should do.

Outside this file, the header drops `fromMountInfo` and its comment in favour of `fromProbe` with a forward-declared `DriveProbe`. The header comment no longer names the system files. Any callers or tests of `fromMountInfo` need a look. Mountinfo-parsing tests should move to the system probe, and the new source probably needs adding to the build.

Tests should use a fake probe to pin down several cases:
- a device root gets its label, while a non-`/dev/` root gets none without the probe being asked;
- removable and fixed disks come out as Removable and Fixed;
- a mounted `sr0` is CDRom and is not repeated, while an unmounted optical drive becomes a letter that is not ready;
- tmpfs under `/media` or `/mnt` is a RAM disk, and network shares are Remote and labelled with the share name;
- bind mounts, system trees and fuse device mounts get no letter;
- a later mount on the same point wins;
- assignment stops at Z.